The comment above the test for a load that fails before the row is read is garbled ("by its write-back it can be") and reads as if the failure were tied to the database outage. It should state plainly what the test guarantees.

The current comment ties the case to one cause: the database could not be reached when the job was loaded. It then trails off into a half sentence about the write-back. What LoadThatFailsBeforeTheRowIsReadStillEndsTheRowInError actually pins down is more general. When a load fails before the job has read its row, the job knows no document symbol. Even so, its own write-back has to find its row and end it in ejsError with the load's message. The unreachable database is only how this test provokes that situation. I want the comment to state the general case and mention the database only as the example.

I also want to note that the worker probably leaves such a row for a later poll. I still need to confirm that in the worker code before the comment says so. No assertion changes. Only the wording is meant to match what the test checks.